The end-to-end tests launch the program and use its main window, but the program's bridge port is left at the machine's usual value. If a real wizard is running on the same machine, a test can collide with it or pick up its port. Each test folder should get its own bridge port so tests are isolated and repeatable.

In this file, the two tests get their window from the plain mainWindow(), so the program keeps its default bridge port. The silent-device test elsewhere used to connect to a fixed 53462, which shows how the port is shared. A wizard already running on the machine can therefore hold that port, and the test ends up talking to it. The folder now picks a free TCP port at construction and hands it to the probe through SETUPPROBE_PORT. The program itself still has to be pointed at that port. The fixture's new mainWindow(folder) does that by setting the port through the TCP settings dialog before returning the window, so every caller switches to the overload that takes the folder.

In this file both call sites simply pass the folder they already built, and nothing else changes. Checking the port in a settings file would probably not do, because the port has to be set as a user would set it. A test should pin down that a connection reaches the folder's own serverPort() and never the fixed default.